The font engine test file does not match the output of the project's formatter under its current settings. Several lines run past the column limit, the includes are not in the order the formatter wants, and the alignment of the Windows-name cases table differs from what the formatter produces. Running the formatter rewrites the file, which adds noise to unrelated changes. I want the file to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Today the fixture's Spec helper sits on one line, building a TFontSpec from QString::fromUtf8(face) and the pixel size, and that line is longer than the column limit now allows. The includes put "platform/Font.h" before "platform/FontEngine.h". Since this file tests the font engine, the formatter probably treats FontEngine.h as the main header and wants it first. The cases array in WindowsNamesResolveToFacesOfTheSameStyle is hand-aligned into columns, and the formatter pads them differently, one space narrower after the first column. That is probably because of how it measures the fullwidth ＭＳ names.

I'll apply exactly what the formatter produces rather than hand-tune the layout, so later runs leave the file alone. Spec becomes a braced body on separate lines, the two includes swap places, and the table gets the formatter's padding. Moving the includes is harmless here because each header should stand on its own. Putting the subject header first is in fact a better check of that. Other sources in the tree, such as the alias table, the FreeType enumeration and the fake engine's Charset, have long lines of the same kind. They likely need the same treatment, so I'll run the formatter across them as well.

The main risk is touching the data. Every name and expected face in the cases table has to stay byte-for-byte the same and in the same order, including "@ＭＳ 明朝" mapping to "@IPAMincho" and "No Such Face" falling back to "IPAPGothic". No new test is needed. The existing FontSizeTest and FontEngineTest cases should pass as before, and the FontEngineTest cases still skip when the IPA fonts are absent.